A clip's `_url` property currently reads as an empty string in AVM1 scripts. It should give the address of the file the clip's movie came from. For the first movie's clips that is the first movie's file. For clips inside a movie loaded with loadMovie or getURL, it is that loaded file. Scripts rely on `_url` to find their own location, and a movie may reload itself through it.

Right now the `ClipProp::Url` case in `SpriteClip::builtInProperty` returns an empty QString. The loading code already keeps a per-interpreter map, `loadedFolders`, from each loaded `Movie` to its folder, so later relative requests start there. It does not keep the full file address. I'll store a second map alongside it, `loadedUrls`, filled in `arrive` under the same condition: the loader resolves to a local file and the sprite has a loaded movie. The value is a file URL built from the absolute path. `forgetMovieLoads` has to clear this map too.

This header then declares a lookup that takes a `DisplayObject`. It needs a forward declaration of `swf::DisplayObject`, since this namespace only sees the avm1 types. The lookup walks up the parent chain to the nearest sprite that holds a loaded movie. If there is none, it falls back to the load queue's base folder plus movie name. A movie that arrived as bytes has an empty base folder or name, so it gets an empty string.

A test should load a child into a holder clip and check both the holder's `_url` and the child's own `_url`.